When an administered watch is added, the "waiting for the administrator" overlay sometimes never goes away, even after the administrator approves. The service hands each notification entry out only once, to whichever poll asks first. If the home screen's poll, running underneath, picks up the approval before the wait's own poll does, the wait never learns of it. The wait should end within one poll period of the approval, whichever poll received it, and the screen should then move on as it normally does. An approval should also count when no awaited watch was recorded.

Today `ApprovalWait` only shows the overlay and runs its own "GetNotification" timer. The screen that owns it probably checks its own replies with `isApproval` and leaves when that returns true. `isApproval` looks for an entry with Type 3 whose DeviceID matches the "AddDeviceID" setting. It returns false outright when that setting is empty. The wait itself has no idea how to end on an approval. It depends entirely on the replies to its own poll.

That dependence is the cause. Each entry is delivered once to the first asker, and the home screen's poll keeps running beneath the binding screens. So the Type 3 entry can land in a reply the wait never sees. The fix is to let a running wait hear every poll's replies. I'll add a static `hear(reply)` that both the owning screen's delegate and the home poll call. I'll also keep a registry of running waits so that `hear` can end them. I considered making the home poll skip notifications while a wait is up, but that couples the two polls through timing and state and still leaves a gap. Feeding both into one listener is simpler. The registry is a heap-allocated vector that is never destroyed, like the home poll's own list, so exit-time destruction order can't bite. `start` pushes the wait and `stop` erases it.

Ending the wait should also move the screen on. So `start` now takes an `approved` callback, and the wait calls it after it has stopped. In `hearOnMain` I copy the registry before doing anything, because a callback may start or stop other waits. For each wait I move out its callback before calling `stop`, since `stop` now clears `approved_`. I stop every wait first and only then run the callbacks, so no screen proceeds while another wait still shows its overlay. Every running wait ends on one approval. They all compare against the same single "AddDeviceID" setting, so the match means the same thing for each of them.

The home poll probably parses its replies off the main thread, while waits are main-thread objects. `hear` therefore checks `core::RunLoop::isMainThread()`. On the main thread it goes straight to `hearOnMain`. Otherwise it looks for any Type 3 entry and returns early if there is none, so ordinary poll traffic costs no hop to the main thread. When there is one, it copies only the Type 3 entries into a small `{"Notification": [...]}` object and dispatches that to the main queue. That avoids carrying the whole reply across. `isApproval` runs on the main side, because it reads `UserSettings`.

Edge cases: a reply that is not an object, or whose "Notification" is missing or not an array, should yield nothing. A shared `notificationsOf` helper covers that for both `hear` and `isApproval`. Array elements that are not objects must be skipped, and `isTypeThree` checks `is_object()` first. An empty "AddDeviceID" now means "no watch was named", so any Type 3 entry counts instead of none. Calling `stop` twice stays harmless through the `timer_` guard. The header comment about threading needs updating, and the home poll needs to call `ApprovalWait::hear` from wherever it reads notification replies. Each screen that starts a wait has to pass its leave-by-resignType step as the callback.

For tests, I want a table over `isApproval`. It should cover a matching Type 3 entry and one whose Type arrives as the string "3". It should reject a different DeviceID and other Types. An empty awaited id should accept any Type 3. Junk array members, an empty object and a missing "Notification" key should all be rejected. I also want a flow test from the root container through the typed number and the relation screen, with the home poll running. It should be parameterised on which poll asks first after the approval. It should assert that the wait ends within one poll period either way and that the screen leaves by the expected resignType.